The fake iTunes test server cannot yet simulate iTunes getting stuck while adding artwork. Real iTunes can hang in AddArtworkFromFile with the picture file still open. We need a failure mode reproducing that, so the client's handling of a hung artwork call can be tested.

Today the fake Track's AddArtworkFromFile checks Refusal and reads the picture with ReadPicture. Then it appends an entry to the track's "artwork" JSON array. The failure modes chosen from the environment cover things like notracks, quit and hangcall. None of them makes the artwork call itself block, and none leaves the picture file held open. That second part matters: the client probably tries to delete or replace its temporary picture file afterwards, and it has to cope with a sharing failure while iTunes still holds it. So I'll add a kHangArtwork value to Failure, parse "hangartwork" in FailureFromEnvironment, and document it in the header comment next to hangcall.

In the method, after ReadPicture succeeds, I open the path with CreateFileW. I ask for GENERIC_READ with FILE_SHARE_READ only, so other readers can still get in but writers and deleters can't. I keep the handle in a tunesafe::UniqueHandle, log a "hang" event, and then Sleep(INFINITE) in a loop. Blocking here rather than reusing the hangcall path keeps the hang tied to this one call and to the open file. A test should check two things: the client's artwork call times out instead of hanging, and the client copes with a picture file it can't delete.